The shell's platform interface makes the banner paint awkward. The Win32 backend has to open a paint when the shell asks for the line height, keep it open across a second call, and close it in `PaintBanner` or, as a fallback, after `OnPaint`. Accelerator lookup is its own interface method whose result nothing uses. The calibration hook also cannot see the trial's wait count. The interface should describe what programs actually do: one self-contained banner paint, the accelerator lookup done inside showing the window, and the calibration hook receiving each trial's wait.

Right now `Shell::OnPaint` calls `BannerLineHeight()` and then `PaintBanner(text, top)`. In Win32 the text metrics only exist inside a BeginPaint, so `BannerLineHeight` opens the paint through `BeginBannerPaint` and stores the PAINTSTRUCT, rect and line height in members. `PaintBanner` then reuses that state and closes it, and `HandlePaint` closes any paint the shell left open. That is split state kept alive across calls to get the paint order right: BeginPaint, colour, mode, rect, metrics, text, EndPaint.

I want a single `PaintBanner` that takes a placement callback, `std::function<int(int lineHeight)>`, so the backend can do the whole sequence in one function and ask where the block's top goes once it has the metrics. The alternative is to have the backend compute `BannerTop` itself, but that would pull shell layout logic into every backend. With the callback, the shell keeps `BannerTop(screenHeight, lineHeight)` and captures the screen height by value. `LoadAccelerators` goes away: Win32 calls `LoadAcceleratorsA` inside `ShowAndUpdate` after `UpdateWindow`, keeping `accelerators_` for the message loop, and headless does nothing. `RunCalibrationWork` takes `trialWait`. The default ignores it, Win32 ignores it, and headless probably wants it for simulated timing. The shell passes `pacing_.Wait()` inside the calibration lambda.

Both backends' overrides need updating, along with the member cleanup in Win32. Tests should check that the banner top the headless backend uses equals `BannerTop(screenHeight, kLineHeight)`, that a loaded scene still takes `DefaultPaint`, and that the headless calibration work sees the current wait on each trial.